Patterns without back-references can still make our regex engine give up: exponential or quadratic backtracking, for example (a|aa)+$, or [^<>]+(c|d) over a long subject, uses up the step budget and raises error 1017. Deep loops like (a|b)* over megabytes can also exhaust the backtracking stack and raise 1016. A user searching large text with an ordinary pattern should get an answer, not an error. Searches whose patterns hold no back-reference should always finish with a result. Back-reference patterns keep today's budget and stack errors, and the leftmost, priority-ordered results and groups must not change.

Today every search goes through Search and Attempt on the backtracking matcher, limited by step_limit_ or DefaultStepBudget and by stack_limit_. Once either runs out, Raise fires 1017 or 1016. That is correct for patterns with back-references. For regular patterns, though, failing is not necessary: a matcher that simulates the program in time linear in the subject can always give the answer. So I am adding a linear matcher beside the backtracker, behind a forward-declared TRegexLinearMatcher held in linear_.

I do not want to run the linear matcher first for everything. The backtracker is fast on ordinary patterns and already produces the priority-ordered groups we test against PCRE2. My plan is to run the backtracker on a small first budget, FirstStepBudget. It is kFirstStepBase plus kFirstStepsPerByte per subject byte, never more than the full budget. When the backtracker gives up, I switch to the linear matcher. To make that work, Backtrack joins Attempt; it takes a budget and reports through gave_up instead of raising. It also records resume_, the first position not yet ruled out, so the linear matcher starts there and does not rescan. Steps already spent count toward SearchSteps. linear_sticky_ keeps later ExecNext calls on the same program and subject on the linear path. Both SetInputString and DiscardProgram have to clear it.

The linear matcher will not accept every program. Counted loops are unrolled, so a{1000} costs 1000 instructions. I cap the program at kLinearInstructionLimit and refuse more than ten nested counted loops. The result is cached in linear_state_, so a refusal is computed only once per compile. On a refused program the backtracker continues with budget minus spent from resume_. If the first budget was already the whole budget, it raises the error it gave up on. Back-reference programs skip the linear path entirely. separator_set_ now gets filled once in the constructor, because the linear path needs it before EnsureProgram has rebuilt it.

For tests, SetLinearFirst sends searches straight to the linear matcher, and a static LinearSearchCount shows whether it answered. The differential suite will run every case both ways and check that the count goes up by one. The limits tests should check several things. The 16 MiB patterns without back-references now end in "none" or a match instead of an error, and their back-reference variants still give 1016 or 1017. (ab|a)*c needs no stack. Exponential backtracking gives up only when a back-reference is present.